Deleting an item or folder through the file provider can lose data. When a deletion moves a file aside and is then rolled back, a later save of that same row, for example after another context kept it, throws the set-aside file away. Putting a file back also aims only at its old path, even when the row now says it lives somewhere else. It fails if an empty directory was recreated there in the meantime. A file set aside by a deletion should be removed only when that deletion is actually saved. Otherwise it should return to where the row says it is.

Today the journal's `finish(identifier)` pulls every `Written` record for the identifier out of the registry. For each record it removes whatever was set aside and unlinks the entry file. `Item::didSave` and `Folder::didSave` call it on every save, deleted or not. That is the hole. A deletion moves the file aside in `prepareForDeletion`, the context rolls back, and the row is later saved without being deleted. `finish` still removes the set-aside file, so the user's file is gone while its row survives.

`putBack` has a narrower problem. It erases the records that have something set aside and moves each file back to `original`, the path it was taken from. That is wrong when another context has moved the row since: the file should land where the row now points. It also fails when a folder's directory was recreated empty from its row at the old path. In that case the move hits an occupied path, the failure is only logged, and the in-memory record is already gone. Callers get no result, so the delete operation cannot tell whether everything came back.

My plan is to make the journal decide by the outcome of the save. `finish` takes a `deleted` flag. With it set, the set-aside item is removed as before. Without it, the item goes back, and the entry file is kept if it cannot go back, so that `recover` handles it on the next load. `putBack` takes an optional saved path, tries that first and falls back to the recorded path (which I'll rename `from`), and returns whether everything came back. A destination counts as free when nothing exists there. It also counts as free when the thing set aside is a directory and the destination is an empty directory that can be removed. A non-empty directory or a file in the way is never removed. Both functions share one move-back helper and one helper that takes records out of the registry under the lock.

There are some edge cases. `putBack` must not drop plain move records, those with an empty `setAside`, because they are struck out only when the item is saved. So I take everything and re-insert those. If the set-aside path no longer exists, `inodeOf` fails and there is nothing to move. The entry is simply unlinked, which avoids logging spurious failures. `forgetCreation` passes false, which is harmless since a new object set nothing aside. While here, `recover` should unlink through `FileSystemCalls::current()` rather than `::unlink`, like the rest of the file, so tests can intercept it.

Other code changes along with this. The `didSave` overrides first put back with the row's current `fileURL()` or `folderPath()` when the object is not deleted, then call `finish(identifier(), isDeleted())`. Item and Folder get a `deletionWasNotSaved` hook that puts back to the row's path. The delete operation drops its `undoDeletion`, which rolled back and then put back by identifier only. Instead it puts back unsaved deletions using where each file was found, and retries after refreshing, because a folder deleted from a stale view can drag along an item another context already trashed. Other callers of `finish` and `putBack` need a look for the new signatures.

Tests should pin two things down. The first: a folder deleted from a stale view fails to save. Its directory and remaining item then come back, and the item trashed meanwhile stays in the trash. After a refresh, the deletion saves and takes only what is in the folder now. The second: `finish(id, false)` restores the file rather than deleting it, and `putBack` with a different saved path puts the file there, returns true, and leaves nothing at the old path.